The matte writer falls behind a fast GPU at 4K. It post-processes every frame on its one thread: it resamples the mask logits up to the plate size, takes the union, applies the gain and makes the matte bytes. Each frame's result is also a newly allocated matte, even when every frame in the run is the same size. The writer should be able to spread one plate's post-process over a few cores and refill its existing matte buffer. The matte bytes and the errors must stay exactly what they are now.

Today the header offers resampled_union and masks_to_matte, which run on the calling thread. It also offers postprocess_to_matte, which returns a fresh Matte. The writer loop calls postprocess_to_matte and move-assigns the result into the Matte it keeps across frames. That keeps the buffer alive for the grey frames, but every real frame still allocates and fills a new one. At 4K that single thread is where throughput stops. The work per output row is probably independent, since the resample already reuses rows per plate, so splitting the plate by rows is the natural cut.

I want the caller to own the threads rather than having the resample spin them up. A WorkerPool header already exists, so I include it. I pass an optional pool through a small ResampleRun struct, and it defaults to no pool, so every existing caller of resampled_union and masks_to_matte keeps compiling and keeps running on one thread. I also put the lane width in that struct: Widest uses AVX2's eight lanes where the processor has them, otherwise four. With Four selectable, tests can compare both paths on the same machine. The promise is that every split and both lane widths give identical bits, so the parallel path needs no tolerance and the output stays deterministic. For the writer I add postprocess_into. It takes the pool and a Matte by reference, and reuses a pixel buffer of the right size without clearing it. On an error the matte's contents are unspecified, which is acceptable because the writer fails the frame anyway. postprocess_to_matte stays for other callers.

Beyond the header, the writer builds a pool sized from a new postprocess_threads setting. The default is four, because beyond that the reader lanes and the engine need the cores. The writer then calls postprocess_into instead of moving a fresh result in. The implementation has to partition rows so that a pool with more threads than rows, or a height that does not divide evenly, still covers every row exactly once.

The tests should pin bit equality against the reference union for every run configuration: no pool, and pools of 1 to 8 threads, each with both lane widths. They should cover an empty selection, a single-row plate, widths narrower than one vector and just past one, and NaN logits, including one in the last plane's first row. They should also use negative and positive gains.